Rewriting a parameter always goes through a fixed temp.par. If the executable is itself called "temp", that name is the settings file, so a rewrite can empty or clobber it. Values holding bytes that are not valid UTF-8 also probably don't survive a read and store-back. Parameter rewrites should never touch another file or leave one behind, and stored bytes should round-trip.

Today writePara replaces an existing block by writing temp.par and renaming it over the parameter file. The parameter file is named after the executable, so an executable called "temp" shares its name with the scratch file. I'll use a scratch name that can't coincide with any settings file and update the header to say "a scratch file" instead of naming temp.par. The header also says the file sits beside the program, but ProgramPlace now takes a third field and decides where settings live, so the comment should defer to it. History has the same clash: a program named "history" or "History" needs its history kept in urlhistory.par, and that logic lives in ProgramPlace, not here.

On reading, I'll document that a byte starting no valid UTF-8 sequence comes back as U+DC00 + byte, so writing the value back restores the original bytes. The fuzz harness needs to decode lines the same way, through textOf. It should also check that nothing but seriograb.par is left in the folder, without naming any particular scratch file. A unit test over executable names "seriograb", "temp", "history" and "History" should pin the exact file contents after the writes, the history file's name and contents, and exactly two entries left in the folder.